Every time the in-car people are shaken, each changed bone's whole subtree is re-evaluated right after that bone changes. The spine, thigh, head, upper-arm and hand changes overlap heavily, so the same nodes (head, arms, hands and everything below them) are evaluated several times per frame. I want each node evaluated once per frame during the shake. The resulting matrices must stay exactly what they are today, to the bit, for every node. The hands in particular have to end where they were, because the arm solve that follows depends on it.

Today `ApplyShake` works in a fixed order. It shifts `kSpine01`, `kThighL` and `kThighR` by the clamped body shift, then bends bones 0 to 4 by the clamped, axis-swapped shake vectors, then restores both hands to their saved matrices. After every one of those changes it calls `Repropagate`, which runs `Update(time, &node->matrix)` on each child of the changed bone. The spine's subtree holds the head, the arms and the hands, so those nodes get updated again and again within one call. Most of that work is thrown away by the next step.

I can't just drop the intermediate updates. Each step reads the current matrix of the bone it changes, for example `MatrixGetRow(m, 0)` and `MatrixGetRow(m, 1)` in the bend. That matrix is the one the earlier steps' propagation left behind. A deferred version therefore has to hand each step the bone's matrix as it would stand after the earlier changes, then update the touched subtrees once after the last change. I plan to write the steps once, as a template `Shake` over an updates object with `Current(k)` and `Changed(k)`. One strategy does what `Repropagate` did, change by change. The other goes through a per-character `CZK_DeferredSubtreeUpdate`. Keeping one body for the steps means the two paths can't drift apart, and it keeps the step-by-step form available for trees the deferral can't handle.

That deferral is only valid when every node updates as `CZK_NodePRS` does: `EvaluateLocal`, then its children under the new matrix. So `IsPRSNodeClass` moves out of the evaluation plan's anonymous namespace into the node header, where it can be shared. When `Bind` refuses a tree, `ApplyShake` falls back to `ApplyShakeStepByStep`, which I also expose publicly. Both callers evaluate the skeleton under the identity before the shake, so binding against `g_IdentityMatrix` fits. The old `Repropagate` declaration goes away.

The test should build a tree that really exercises the deferral. It needs a chain of plain PRS nodes two deep under the head, so that some subtrees sit below nodes that hold no bone. It should assert that `Bind` accepts the tree, so that the deferred path actually runs. Over several rounds it should alternate the person, change the time, and vary the bends and shift so that every bone the steps read is different each time. Each round evaluates the root, applies the shake both ways, and compares every node's matrix with `memcmp`. Bit equality is the right bar, because any reordering of float operations that changes a result would show up there.